Several settings keys in the code carry German or unclear names such as Scalename, Geschlecht, Txt1 to Txt4 and the Kern ones. They make the printout header and branding code hard to read. The keys should get clear English names that say what they hold, so that maintainers see what each one stands for. The key strings already stored in users' settings.ini files must stay exactly as they are, so existing files keep working.

In this file, configuredProductName reads the scale name through Keys::Scalename. headerLines maps the four printout header lines to Keys::Txt1 to Txt4. headerIsDefault checks those same four keys plus Keys::Png to decide whether the user has customised the header. Names like Txt1 say nothing about the header lines they hold, and Scalename is written differently from the camel case used elsewhere. I rename the constants to ScaleName and HeaderLine1 to HeaderLine4 in the settings header. Their section and key strings ("scalename", "txt1" and so on) stay unchanged, so the stored values and the "missing key means brand default" logic keep working. Changing the ini strings as well would need a migration, and that is not worth it here.

Every user of these keys has to follow: the logo settings window that writes the header lines, the check-in window title, MainWindow, and the tests that read Txt1 and Txt4. The Gender and Balance* renames belong to the same sweep. The headerIsDefault loop gets a line break only because the longer names no longer fit. The existing logo window tests, once renamed, should still show that saved header lines round-trip under the old ini keys.